The source check that the test suite runs is itself tested against only one planted tree. That tree has a breach of each older rule. Two rules have no planted examples at all: presentation code must not reach the store or a database connection, and feature areas may use only allowed parts of each other. A regression in either rule would go unnoticed. Nothing confirms that the real project tree passes the check cleanly either. I want each of these rules shown to catch exactly its breaches and nothing more, and the real tree proven clean. The check should stay trustworthy as the codebase changes.

Today the test has a single case, FindsEveryPlantedBreachAndNothingElse. It calls check on the source_check folder under QUILLO_TEST_DATA_DIR and expects exit code 1. It then compares the file:line:rule places it gets against a fixed list, joined with newlines so that a failure prints the full difference. The presentation-database rule and the cross-area-domain rule need their own planted trees. I am keeping them separate from the first tree so each tree exercises one rule and its exceptions. The rule names these findings carry come from the check itself, so I need to confirm they match what the script prints.

Each new planted case repeats the same three steps: run the check, expect exit 1, compare the places. So I am pulling them into a small helper in the anonymous namespace, expectFindings, which takes a tree name and the expected list. The existing test moves to it as well. I am not adding a parameterised test. That would scatter the explanatory comments that sit beside each expected finding, and those comments say which rule each line is meant to break.

The presentation tree needs to show where the rule stops as well as where it fires. Rows are fine anywhere. A repository may hold the store. The root may open the store but not use a connection, so the root file should produce a finding only on its connection line, line 3. Any other presentation folder gets flagged, so the tree should include core widgets, a feature's presentation folder and the shell. The cross-area tree should let shared values in core/domain, an area's own headers, allowed pairs and screens pass. It also needs a case where an allowed pair is used from the wrong layer, so that a pair is shown to cover only its layer. The expected findings are in checkout's application code, twice on consecutive lines, plus promotions and reports domain headers. I still need to build these fixture files so that line numbers match exactly.

Finally, a test runs the check over QUILLO_TEST_DATA_DIR "/../..". That path probably reaches the repository root, but I should confirm it. The test expects exit 0 and an empty findings list. Comparing the places against an empty string, rather than only the exit code, means any breach that appears is printed in the failure. This probably needs other files cleaned up where they break a rule. It also means every future breach in the real tree fails here, even if the suite's separate source-check step is skipped.